The Windows browser launcher in `EdgeProcess::start` does not follow the project's formatting style: the "Microsoft Edge est introuvable" error is wrapped in a way the formatter would not produce. Reformat it to match the rest of the codebase, with no change in behaviour or message text.

In `EdgeProcess::start`, when `find_browser()` returns nothing, the function returns an `Error` built from two adjacent string literals. The first literal sits right after `Error{` and the second is aligned under it, a layout the formatter would not produce. The other files being touched show the same kind of cleanup. Long lines are broken at the column limit, `if`/`else` bodies go on their own lines, `case` labels are split from their returns, and trailing comments are realigned. So this looks like the project formatter being applied everywhere, and this call is one spot it would lay out differently.

I let the formatter's layout stand. That means a line break right after `Error{` and the literal lines at a continuation indent. I do not reword or shorten the French message, because users see that text. Adjacent literals concatenate, so the final string is byte-for-byte the same. No behaviour changes, so no new test is needed. The existing build and tests only need to still pass, and the formatter should report this file as clean.